When channels are copied in a further language such as Spanish, the program's own clipboard form records only the old Chinese/English language flag. English and Spanish share that flag's 1, so the copy no longer says it was written in Spanish. When it is pasted in another language, the words cannot be recognised as Spanish and rendered correctly; a Spanish copy pasted in English should come out in English words. The copy should keep its exact language. Copies in Chinese or English should keep the byte form they have always had, and damaged or unknown language markers should still be refused.

Today `CopiedChannels` carries a `LanguageFlagValue`. `EncodeCopiedChannels` writes it as a single byte after the magic, and `DecodeCopiedChannels` casts that byte back and rejects it unless `IsKnownLanguage` accepts it. Since the rest of the program now works with a `Language` that names further languages by code, the flag loses information. A Spanish copy decodes as flag 1, which is English, so the paste side treats Spanish words as English ones.

I am changing `CopiedChannels::lang` and `CopyChannels` to take a `Language`. I am also extending the language byte rather than replacing it with a code for every language. Chinese and English still go as their flag, 0 or 1, so their clipboard bytes stay exactly what they were. A further, known language goes as a marker value of 2 followed by its code as text. When encoding, Chinese, English and any language `IsKnownLanguage` rejects all go through `LanguageFlagOf`; only known further languages use the code form. When decoding, flag 2 reads the text and refuses it if it is longer than `Language::kMaxCode` or is not a known language. Flags 0 and 1 map through `LanguageOfFlag`. Any other byte is refused. The language check therefore moves out of the later line that also checks `count > kChannelCount`, and that line keeps only the count check. Truncation inside the code text should still end in failure through the reader's `ok()` state, which probably needs a look.

The test should encode the same items in Chinese, English and Spanish. It should check that the form for the first two is the same size as the existing form, that the Spanish one is 4 bytes longer, and that each decodes back to its own language. The existing truncation and random-damage loops keep covering rejection.